Local files served to pages through the custom URL scheme, especially large media, are read whole into memory (or memory-mapped) before WebKit gets any of the body. A slow disk can stall loading, and memory use grows with file size. Files should be streamed from an already-open file, including a byte range, with a working fallback for task implementations that cannot stream.

Today the scheme handler reads the whole file into a string, or maps it for media, before handing the bytes to the task. I want the handler to open the file, check that it is a regular file, and give the task a descriptor, an offset and a length. The GTK task will override this with a GIO stream that reads on worker threads. Every other URLSchemeTask still needs a default. Without one, the handler's new path breaks for them. So the base implementation in this file reads the range in 64 KiB chunks with pread and feeds each chunk to didReceiveData. It then closes the descriptor and calls didFinish.

The edge cases are these. An EINTR retries the read. A read that returns zero or an error stops early, so a file that shrank ends the body instead of looping forever. The descriptor is always closed because the task owns it. A test should check that a range at an offset arrives exactly, and that a truncated file still finishes.